Commands that replace or delete fragments can run while a mouse button is still held on the sheet. This happens, for example, when a keyboard shortcut is pressed mid-drag, or when a right-button release opens the canvas popup while the left button is still dragging. The drag in progress (line tool, fragment move, rubber band, group tool, brush) then works on fragments or lines that no longer exist. Such commands should do nothing until every button is released, and a dialog opened from a press must not leave the sheet stuck as if a button were still held.

Right now each Qt mouse handler on the canvas only converts the event and passes it to FormMouseDown, FormMouseMove or FormMouseUp. Nothing records whether any button is still down once a handler returns. DeleteKey checks only ReadOnly. FormMouseUp opens the canvas popup on any right-button release, even when another button is still dragging. The drag state keeps pointers to fragments and lines that undo, redo, delete, cut, paste, trim, merge or import can replace. So I need one document-level fact: a button is held on the sheet.

I will set FragSet->MouseHeld in every mouse handler from event->buttons(), before the form handler runs. The popup case depends on that order. On a right release with the left still down, buttons() still reports the left, so by the time FormMouseUp checks WaitsForRelease() the flag is already true and the popup is skipped. Counting presses and releases myself would drift, so I read the state Qt reports. The double-click handler needs the same treatment, because Qt routes the second press through it.

One edge case is a press that opens a modal dialog: the release goes to the dialog, never to the canvas, and the flag would stay stuck. Clearing it on WindowDeactivate covers this. DeleteKey and the popup path now refuse through WaitsForRelease(). The other commands (undo, redo, cut, paste, trim, merge, import) probably need the same guard where they are defined, and that still needs a look. A test should hold the left button, send a delete and check that nothing changes. It should also release the right button during a left drag and check that no popup appears, and deactivate the window mid-press and check that commands work again.